Monte Carlo draws of normal inputs cost more than they need to. Each one spends a sine, a cosine, a logarithm and two Philox blocks, and the argument reduction is hand-rolled to keep the trigonometry accurate. I want normal inputs drawn more cheaply, with no trigonometry. They must stay exactly distributed and reproducible from the seed, because draw time dominates uncertainty runs.

Today DrawValue takes two uniforms, u1 and u2, for every input. Uniform and triangular inputs use only u1, through the inverse distribution function. Normal inputs use Box and Muller: the radius comes from the log of u1 and the angle from TurnCosSin(u2), which reduces to the nearest quarter turn so sincosl sees at most pi/4. Two neighbouring normal inputs share one pair at 2m's counters. Even so, that means two Philox blocks per pair, plus trigonometry. Philox2x64 already yields two output words per block, and only the first is used. So I will add a uniformPair to CounterRandomSource that also takes the second word in the same (k + 1/2)/2^63 form. Then I will use the Marsaglia–Bray polar method. It needs 4/pi blocks and one logarithm per pair of normals, and no sine or cosine, so TurnCosSin can go. DrawValue shrinks to one uniform and handles only uniform and triangular inputs.

Edge cases come next. The uniforms are odd multiples of 2^-63, so x and y are never 0 and s > 0, which keeps the logarithm finite. A rejection on attempt a reads counter 2k + a·2^32, so retries do not collide with other inputs' counters as long as 2k stays below 2^32. I cap the attempts at 64 and fall back to 0, which is practically unreachable. The callers that pair normal inputs need reworking, and so does the benchmark comment. Draw sequences for a given seed will change, so any fixed expected values probably need updating. Tests should pin down determinism per seed, normal mean and variance, independence within a pair, and that uniformPair's first value equals uniform().